The crash-recovery test runs gfix validation on a database left by a killed process and fails whenever the report has a warning summary line other than the page-warnings one. Pointer-page fill-bit warnings are harmless after a kill. Any warning summary should pass; real errors must still fail.

Right now the test reads gfix's combined stdout and stderr, splits it into lines, and accepts a line only if it is "Summary of validation errors" or starts with "Number of database page warnings". Any other non-empty line fails the QVERIFY2. A process killed mid-write can also leave pointer-page fill bits that are not yet up to date. gfix reports those under a different "Number of ... warnings" summary, so the test fails even though the database is fine.

I could add one more exact prefix, but gfix has several warning categories, and listing them one at a time is fragile. Instead I'll accept any line that starts with "Number of " and whose text before the first colon ends in " warnings". Error counts like "Number of ... errors" still fail, and so do detail lines, so a real corruption is still caught. I'll also update the comment so it states that warnings are tolerated and errors are not.